Several dialogs each carry their own hand-written key handling for line edits (Enter to confirm, Enter swallowed, keys passed on to a search) and their own copy of the drive/folder/file list wiring. The copies differ slightly and are easy to get wrong. In the options dialog, renaming an option set should keep working: right-click a set, type a name, press Enter to keep it. Each dialog should get this behaviour from one shared place, and the rename flow should be covered by a test.

Right now options_ installs itself as an event filter on Text2. In eventFilter it catches KeyPress, and only for Qt::Key_Return or Qt::Key_Enter it calls Text2_KeyPress(13) and consumes the event. The constructor also connects Drive1's Change to Dir1->setPath, and Dir1's Change to File1->setPath followed by File1->refresh(). The same wiring is repeated in f1, and InstalledMaps and surplus each have a small filter class for their line edits. I want one shared key helper in platform, where the callback gets the key with Return/Enter mapped to 13 and returns whether the event is consumed. I also want one helper that links a drive box, a folder box and a file box. Each dialog then states its intent in a line or two.

For Text2, the callback forwards every key to Text2_KeyPress and consumes only 13. That is broader than today, where Text2_KeyPress only ever sees Enter. So I need to check that Text2_KeyPress ignores keys other than 13, and that ordinary typing still reaches the QLineEdit because the callback returns false for it. The Text2 branch comes out of eventFilter, and the QKeyEvent include goes with it. The filter stays installed for the Option1 mouse handling. The shared link helper calls only files->setPath, without a separate refresh, so I still need to check that FileListBox::setPath repopulates the list by itself. If it does not, this dialog and f1 lose their file listing updates.

The test should right-click Option1[5] and assert Text2 becomes visible. Then it clears Text2, types "Hills", and checks Text2 is still visible, since ordinary keys must not end the edit. After Return, Text2 should be hidden, and both g::mkgmap_opt_names[5] and Option1[5]'s text should read "Hills".